GIF pictures whose LZW data use a root code size of 1 (two-colour images) draw garbled. Right after the clear code the first free table code already needs three bits, and giflib reads wider codes from the second code on. Our decoder keeps reading two-bit codes until it has made an entry, so it falls out of step with the data. Such files should draw exactly as giflib decodes them, through every data source and the scaled path. Data whose end code comes before the last pixel should still fail, with the rows decoded before the end drawn.

In `GUI_GIF__DecodePixels`, the first code after a clear code goes down its own branch. It writes the pixel, sets `Prev` and `First`, and continues. The code width grows only when a new table entry is made. That fits every root size except 1. There the clear code is 2, the end code is 3, the first free code `Next` is 4, and the width starts at 2 with `Limit` at 4. So `Next` already equals `Limit` before any entry exists. A decoder that waits for an entry before widening reads the second code with two bits, but giflib reads it with three. From there on every code is misread.

The fix belongs in that first-code branch. After the code is handled, I apply the same check the entry path uses: when `Next >= Limit` and `Width < 12`, I raise `Width` and double `Limit`. I could instead start with a width of 3 for root size 1, but that would read the first code after the clear code too wide. That code is still read at the narrow width; only the codes after it widen. Widening right after the first code gives that order, and it costs nothing for larger root sizes, where `Next` lies below `Limit` at that point.

Most of the work is in the tests, because no existing fixture has a root size of 1. I want a small LZW encoder in the test file. It emits a clear code, then greedy codes, then the end code, packed LSB-first into sub-blocks of at most 255 bytes with a terminator. Its hard part is the widths. Each code must be written as wide as a decoder reads it. The encoder creates an entry one code ahead of the decoder, so I keep a separate `Made` counter for the decoder's table. It grows from the second code on, and the width widens once `Made` reaches `1 << Width`. I cap the width at 12 and keep the pictures small enough that the table never fills, so I need no handling for a full table. A `NumCodes` parameter lets the encoder stop early and put the end code behind that many codes. The table is a `std::map` keyed on prefix code and pixel, so the file needs `<map>`.

Next to it goes a builder for a one-image, two-colour file (black and white palette) around given image data. The picture is 29 by 11 pixels from the existing `Pixels` helper. I encode it at root sizes 1, 2 and 3. Sizes 2 and 3 already decode correctly, so they check the encoder itself. When giflib is available, each file first goes through `gif_test::Read`, and I require one image equal to the source pixels. That ties both my encoder and the expected output to giflib. Then I draw through the pointer source, the one-byte source and `GUI_GIF_DrawSubScaled` at 1/1, and compare with the black and white pixels expected on the display.

For the early end I encode with root size 1 and stop after 40 codes. The call must return 1. The first row must match the wanted picture and the last row must stay as the empty display was. I deliberately do not pin the exact row where drawing stops. The scaled path at 2/1 must fail as well.

These tests pin down the width change at root size 1 and the unchanged behaviour at larger sizes. They also cover agreement with giflib and failure with partial output on an early end code.